The main window holds a single source editor, so a project with several classes, possibly in packages, cannot be edited file by file. Users want to see a project's files, open each in its own editor, and keep the single-file layout unchanged when there is only one source.

Today Form_Resize places SourceCode directly at the client area's top-left below the picture row, sized from layout.sourceWidth and layout.sourceHeight. Now a tab container, m_tabs, is taking over the editor's place. It is created in the constructor and parented to the client in createControls, and SourceCode becomes one of its pages. That means the resize path has to move the container instead. If I kept setting the editor's geometry, I would be positioning a child inside the tab widget using client-area coordinates, and it would land in the wrong place. So the container gets the same rectangle, and the container lays out its editor, its file list and its tab bar.

For this file, that only takes including the new header and retargeting that one setGeometry call. The log placement below it stays as it is. A test should pin the single-source case. There, the editor's rectangle mapped to the central widget must equal the tabs' geometry, and the file list and tab bar must stay hidden.